The per-user data folder helpers (data_dir, home_folder, create_folders, write_file_atomically) live under the ipc module and its namespace, but usage, updates, autostart, skill install and CLI linking all depend on them. They belong in a general files module so unrelated code stops reaching into ipc.

Today the data folder header sits at "ipc/data_dir.h" and its functions live in namespace ipc. Inside ipc, the token and socket code call data_dir() and create_folders() unqualified. Everything else reaches in with an ipc:: prefix. The usage store, updates seen file, autostart writer, skill_install home_dir and cli_link do. So do tests such as this usage ping test, which builds usage_file() from ipc::data_dir(). None of these callers has anything to do with IPC. I'm moving the Linux implementation and header to "files/data_dir.h" under namespace files.

I won't keep forwarding aliases in ipc. A clean move keeps the ownership clear. Each caller then needs its include updated and a files:: qualifier. That includes the unqualified calls inside ipc, which no longer resolve in ipc. The build files probably need the new source path too. For this test, only the include and usage_file() change. It should still find usage.json in the same data folder.